The packer and the developer tool trust any path they are given to be an ordinary file. Given a FIFO that nobody writes to, or an endless device like /dev/zero, they can wait or read without end, whether the path is named directly or reached through a script's include. A too-large or malformed "files part" number can surface a raw "stoi" error. A support folder holding a file whose name contains "\" or is not UTF-8 can yield a setup that cannot find that file at run time. Each of these should fail at once, with a clear message and exit status, and leave no output behind.

The tools in this suite are wyxpack and wyxdev. wyxpack reads a script source, an optional engine image and a support folder. wyxdev has script, language-file, reg import, dialog and files part subcommands. The round-trip tests already check that bad sources fail with their place and leave no file. What they do not cover is inputs that are not regular files, bad part numbers, and support file names the run cannot use. I want tests that pin the intended behaviour down before and while the reading paths are tightened, which is probably done in a shared open-and-check step in the tools.

For the non-regular inputs I need two kinds of file. The first is a FIFO created with mkfifo in the test directory that nobody ever opens for writing, so a naive open blocks. The second is /dev/zero, which never ends. The FIFO must be reached every way a tool takes a path: as wyxpack's main source, through an include line in a small .wys source, as --engine, and as the argument to wyxdev script, language-file --image, reg import and dialog. The message to expect is "<name>: cannot be read (not a regular file)". A missing file still gets the system's reason, for example "No such file or directory", and I include one such case so the format stays consistent. The exit codes differ by tool, 1 for wyxpack and the dialog and 2 for the other wyxdev subcommands, so each case carries its own rc. dialog only needs "not a regular file" to appear, since its wording may pass through Qt. It runs with QT_QPA_PLATFORM=offscreen, and reg import gets its own WYX_ROOT.

A broken tool would hang the test rather than fail it. So every command runs under "timeout -s KILL 20 env". A hung tool is then killed and shows up as a wrong rc with the command in the failure text. Two more cases go into the same table. "files part 99999999999" must say the part must be a whole number, and "files part 2x" must quote the bad text. No output of any case may contain "stoi", which would mean a std::stoi exception leaked through. After each case the out path must not exist.

For support files, I build a minimal source with a support-folder "support" and a Comment script. I fill the folder with one good file plus one bad name each time. The first bad name contains backslashes ("x\..\..\evil.txt"), which the run would treat as folder separators. The second is "caf\xE9.txt", which is Latin-1 and not UTF-8. Each must fail with rc 1 and its specific message. A check of well-formed UTF-8 probably belongs in the packer's folder walk, rejecting overlong forms, surrogates and anything past U+10FFFF. The output must not mention "Joliet", since the refusal should come from our own check and not from a later image-building stage. The output directory must stay empty, because a setup without its support files is worse than none.

Edge cases I keep in mind: the FIFO is named relative to the source in the include case, so the message is matched on "fifo:" alone. The support folder is recreated for each case so the two bad names do not mix. A name with "\" is legal on the Linux side, which is exactly why the packer has to reject it itself.

The test file needs sys/stat.h for mkfifo. The tool-side changes are the real work. Every file read should check that the path is a regular file before reading, and part numbers should be parsed with an explicit range and format check.